Exporting with -o pointed at a device or a named pipe (for example -o /dev/null) writes to a temporary file and then renames it over the target. That replaces the device or pipe, and when run as root it destroys /dev/null itself. Output to such targets should be written straight into them. A pending file should never take the place of anything other than a regular file or a symbolic link.

Today TPendingFile's constructor builds a temporary name beside path, from the directory, a dot, the base name, kPartial and the pid. With TOnCommit::Replace, the commit renames that temporary over path, whatever path happens to be. For a character device or a FIFO, that rename destroys the target. So I have the constructor lstat the path first. If the path exists and is neither a regular file nor a symlink, it throws EFOpenError, which callers already expect for a missing directory or a read-only disk. I use lstat rather than stat so that a symlink is judged as itself: it gets replaced, which the header comment will now state, and it is not refused because of what it points to. A missing path passes.

Refusing alone would break -o /dev/null in the export command. So ExportCommand stats the output, and for a character device or FIFO it opens the path O_WRONLY and writes to it directly, the same way it writes to stdout. The check that the output is the input itself moves ahead of the branch so that it covers every path. Tests should pin down that a directory or FIFO given to TPendingFile raises, that a symlink is still replaced, and that export to /dev/null succeeds.